When the audio renderer cannot open any output, for example because MORVANE_AUDIO names an unknown back end, it accepts every block at once. The stream is swallowed instantly, and the reader keeps going and fills the other streams' queues with the rest of the file. Without an output, blocks should still be paced by the clock, as if they were being played.

Today DoRenderSample calls Write, which returns early when sink_ is null. DoRenderSample then records writtenUntil_ as the sample's stop time, as though the audio had gone to an output. Nothing blocks, so each Send returns straight away. I think the clock-based pacing already exists for the case where nothing has been written, keyed on writtenUntil_ being -1, but that still needs a look. The cleanest fix is for Write to report whether every frame went out: it returns false when there is no sink, and otherwise returns whether frames reached zero, which also covers an abort. DoRenderSample then sets writtenUntil_ to stop only when the block was both written and timed, and to -1 otherwise. That hands pacing back to the clock, and I don't need a separate sleep path in Write that would duplicate the timing logic. The header comment and signature change with it.

The test sets MORVANE_AUDIO to a bogus back end, runs a PacedGraph, and sends ten blocks. It checks that this takes at least 120 ms, since the last block starts at 180 ms. It has to restore the environment variable afterwards. The bound is loose on purpose so the test is not flaky.